The main dialog can't be used without a mouse. When it opens, nothing in the tree is selected and the tree may not hold focus, so arrow keys have nowhere to start. In the option list, a row's choice menu opens only when the arrow corner of its cell is clicked. There is also no key for About, which only a click on the painted "?" opens. Keyboard users should land in the tree on its first item and be able to reach a component and Tab into the list. From there the usual menu keys (Space, F4, Alt+Down, Shift+F10, Menu) should open the focused row's choices and work just like a click. F1 should open About.

Right now fill_tree_view ends by clearing the current item, so the tree starts with no selection. The constructor doesn't give focus to anything in particular. The only way into a choice menu is on_click_list. It checks that the click landed in the last 12 pixels of the label rect and then asks m_logic for the menu at that row and column. A keyboard path needs that same menu code, so I'll pull everything after the hit test out into run_choice_menu(row, column, point). The click and the key will then share the menu handling and the way a picked choice is applied.

The list view will decide which keys count and emit choiceKeyPressed with the current row. That leaves the dialog to pick the column and the point. I'll use g_cfgarrow, but only when m_logic.takes_choices says that column offers choices. Before computing the point I'll scrollTo the row so a row that has scrolled out of view still gets a sensible rect. The point goes near the arrow corner: label.right() - 4 at the label's bottom, which is where a click would open the menu. For the tree, I'll select the top-level item instead of nothing. Its comment should say this item belongs to no component, so no list appears yet. That relies on on_tree_selection behaving that way, or on m_filling suppressing it during the fill, and I still need to confirm which. Then I'll call m_tree->setFocus() in the constructor. For F1, a QShortcut on the dialog calling run_about when it is set is simpler than overriding a key handler, and it works no matter which child has focus.

The test should check that focus starts in the tree on topLevelItem(0) and that Down reaches the component. Tab should move focus into the list. Each of the five keys should open a menu with the same entries a click shows, and picking an entry by keys should set the value and the cell text. F1 should call run_about once.